The upload benchmark charges the engine for delays it does not cause. When the machine is busy, the device simulator runs at the normal scheduling policy and starts its answers late. That lateness shows up as page frames taking longer than their wire time, and it is booked against the upgrade engine. A real UART and device never wait for a CPU. The simulator should therefore be scheduled so that ordinary load cannot delay it. There should still be a way to run it at the normal policy, named `--normal-sim`, for comparison.

The report should also say which policy the simulator actually ran under. It should also show how frame overruns are distributed: a few very late frames read differently from every frame being a little late.

The benchmark starts veltr-devsim as a child process in SimulatorProcess::Start. It reads the slave path the child prints and then times only the firmware upload. The child inherits the normal scheduling policy. Under load it can be woken late, so an answer that a real device would send at once goes out a scheduler tick or more later. The report gives a per-frame mean and the total "over the wire", plus median, p99 and max. None of these tells me whether the excess comes from a handful of late wake-ups or a steady overhead in the engine, and that is exactly what I need to know before blaming the engine.

The fix is to give the simulator real-time priority, and the lowest SCHED_FIFO priority is enough. It only has to be woken ahead of ordinary work. It sleeps between bytes, so it never holds a CPU and cannot starve anything. I set the policy in the forked child, before the exec, rather than from the parent afterwards. That way every thread the simulator starts inherits it, and there is no window where it runs at the normal policy. I keep the priority in a named constant with a comment explaining why the value 1 is chosen.

Setting SCHED_FIFO needs privilege, and an unprivileged run would simply be refused. I don't want that to fail the benchmark: it should still run at the normal policy. So the call in the child ignores its result. Because of that, the report cannot claim real-time scheduling just because it was requested. A Policy() method asks the kernel with sched_getscheduler and sched_getparam on the child's pid. It reports "SCHED_FIFO priority N" only when that is actually the case, and "normal" otherwise, including when there is no pid. The header line prints this value, and adds a note when the option asked for the normal policy.

Start gains a realTime parameter, and the single caller passes the inverse of the new Options field. The option parser, the usage text and the top-of-file synopsis all need the new option. The usage line gets too long with it, so I wrap it.

For the breakdown, PrintOverWire takes the frame round trips and the wire time per frame. It places each frame's overrun into bands with upper bounds of 0.5, 1, 3, 6 and 20 ms, plus an open top band. For each band it prints the frame count and the overrun time summed in seconds. A frame that beats its wire time has a negative overrun and lands in the lowest band, which is fine. The bounds are exclusive, so an overrun of exactly 1 ms falls in the 1-3 ms band. I print the breakdown right after the existing per-frame mean line so the two read together.

To test it, check that when run with privilege the header reports SCHED_FIFO priority 1. Without privilege, or with --normal-sim, it should report normal, and the upload should still complete and exit as before. The band counts should add up to the number of page frames. The summed overruns across bands should match the existing "in all" over-the-wire total.